The entry list shows every size as a raw byte count. Large files become hard to read at a glance, and the Name column opens too narrow for long game names such as progs/player_armour1.mdl. Users want an optional KB/MB display that is remembered between sessions, with the exact byte count still available. They also want the Name column wide enough from the start.

Today TEntryListView gives every column a fixed default width, so Name starts at 150 pixels whatever the font. The model's size cell is always QString::number of the byte count. I want a right-click menu on the header with a checkable "Sizes in KB/MB" action. The view owns that menu and action, and the action's toggled signal drives the model's SetSizesInUnits. The main window has to reach the action to restore the saved choice and to persist it, so I expose it through a const accessor, SizesInUnitsAction. The header does not own the menu, and the list's own context menu stays separate. For the width, I measure a typical long name with the view's font metrics, add the focus margins, a small-icon width and some slack, and keep the larger of that and the default.

The model must emit dataChanged over the size column only when the setting really changes and rows exist. The tooltip keeps the exact count. Settings gain the key "Options/Sizes In KB". A test should check the initial unchecked state and the action's text. It should check 1, 2048 and 1572864 bytes shown as "1 B", "2.0 KB" and "1.5 MB", with tooltips unchanged, and the choice surviving a restart.